When a grid drop-down uses the grid's own rows instead of its items, opening the popup can land on the wrong row. If another row above the chosen one starts with the same text ("Oslo Nord" above "Oslo", or "Oslo" listed twice), the popup highlights that earlier row. Pressing Return then silently swaps the selection. The popup should open on the row that is actually chosen.

In BeforeDropDown, when UseItems is false, the row to highlight comes from LookupItem on the edit's text. That lookup returns the first row that begins with the text. The chosen row (m_itemIndex plus FixedRows) is used only when the lookup fails or the text is empty. So with "Oslo Nord" in row 1 and "Oslo" chosen in row 2, the grid opens on row 1, and Return commits the wrong item. Two identical "Oslo" rows fail the same way.

I don't want to change LookupItem itself, since typed-text lookup probably relies on prefix matching. Instead, before the lookup, I check the chosen row. If it is a data row (IsDataRow) and its cell at LookupPlace() equals GetText() exactly, I open on it. Otherwise the existing lookup and its fallback run as before, now reusing the computed chosen value, with -1 when nothing is chosen, and falling back to FixedRows. The test should cover both the longer-name case and the duplicate case. In each, setting item index 1 and opening should put the grid on row 2. Return should close the popup and keep index 1 and the text "Oslo".